When the PC's own network adapter loses its address or its link in the middle of a firmware run, the device sessions end as a plain send failure, no answer, or not confirmed. That makes it look like the device is at fault. The operator should instead be told that the PC's adapter was lost or has no link, and be told which adapter it was.

Today Transport keeps one UdpPort per opened adapter address in _senders, keyed by the address as a quint32. DeviceSession ends a failed send or a missed deadline with finish(SendFailed / NoAnswer / NotConfirmed). I want those two paths to first ask NetworkAdapter::health for the session's adapter, and to report NoLink or AdapterLost when it is not Ok. The hard part is the case where the address is already gone. Health may then carry no name, because nothing holds the address any more. So the name has to be captured while the address still exists. Transport::openAdapter is that moment: I look up NetworkAdapter::withAddress there and store the name in a new _adapterNames hash, under the same key as _senders. An adapterName(quint32) accessor lets the session fall back on it, and it yields an empty string for an address that was never named.

I still need to check that closeAdapter also drops the stored name. The test builds a veth pair in a namespace and starts a SendOne run. Partway through it either deletes the PC's address or sets its link down, and it must get AdapterLost or NoLink respectively.